Endless loops whose bodies leave only by return or raise come out wrong when loops are formed. The graph continues past a return with the code after it, so a back edge in that dead code gets treated as a real loop edge. A `while True:` whose first statements come before an `if` gets read as a `while <test>:` loop. Code at a loop's exit row is placed after loops that never break, even though nothing reaches it. I want these shapes to become `while True:` loops holding the right statements, with exit code following only when a break can reach it.

Today `branchLoops` forms the two arms of a branch and compares their pending back edges. If the pendings are equal, it keeps the branch. If the fall arm's pending matches the condition's first row, it builds a `GLoop` on the condition. Any other case is left to the code further down. An arm that ends in a return still carries on into the code after that return, because the graph keeps that code. Any back edge in that code shows up as pending, even though no path reaches it. Two arms can then disagree on pending rows, or appear to loop, when one of them actually leaves. I will clear the pending of an arm that cannot complete when the two pendings differ. I test `e` first and `t` second, and I reuse `mayComplete`, which is declared ahead and probably defined later in this file.

The second issue is the condition itself. When the condition carries statements (`condHasStmt`) and one arm's back edge returns to the condition's first row, those statements run on every round. That makes this an endless loop containing an `if`, not a `while` on that test. I will form `GLoop{kTrue, GBranch{...}}` when the other arm either has no pending edge or cannot complete. I will also cut that other arm down to its first returning or raising block, so the dead code after the return does not end up inside the loop. `upToReturn` leaves the graph unchanged when the return is already its last element. These new checks have to come before the existing `rc() == t.pending` case, which would otherwise build a conditional loop.

The third issue is the code at the exit row. `afterLoopSetup` currently always appends `exitGraph(loop)` after a loop without an exit test. Only a break reaches that row. I will append the exit graph only if the body contains a break that belongs to this loop, and `GNone` otherwise. The check has to walk into sequences and branches but stop at a nested `GLoop`, because a break there leaves the inner loop. Graph nodes can be shared, so I keep a seen set keyed on node pointers and treat `GRevisit` as no break. I also have to take the body from the formed loop itself, which means walking down the `GCons` firsts to the `GLoop`.

The fourth issue is a back edge still pending after a test-less loop's rest is formed, coming from code past its exit row. Such an edge belongs to the code the body falls into after a return, not to the loop. Here I re-form only the part before the exit row, using `graphBefore` on the unformed rest. For that, `afterLoopSetup` needs the raw `c.rest` from `formLoops`, so I add a parameter. I use the re-formed result only if it leaves nothing pending; otherwise I keep the old behaviour. For loops and loops with a test are left as they are.

The same signature change and the branch-joining counterpart need to go in alongside. Joining should pass a test-less loop whole up to its exit row when the other arm meets that row. Otherwise the two arms never meet at the row where the loop's break lands.

For tests, several existing fixtures model `if f(): break` with a plain block. They must switch to `brk` so the body really breaks and the exit code still follows. New cases should cover: a `while True:` whose body only returns, ending with no exit code; a head with statements before an `if` that loops back, forming `while True` around the `if`; and an arm that returns and keeps a back edge after its return, forming no loop from that edge.